When the layout of an open score is carried onto a revised MusicXML file, for example one handed back by MuseScore, two things go wrong. Credits take the layout of whichever source credit sits at the same position, so a round trip that reorders them moves the title's offset onto the composer, and the other way round. A slur the user inverted also comes back in its default direction. Each credit should keep the layout of the credit it really is, matched by its text or, failing that, by its kind. Inverted slurs should stay inverted, as they do in the score file.

Today `Score::updateImportedMusicXML` walks the credits by index, up to the smaller of the two counts. It hands each imported credit's words element to `writeCreditXml` together with the same index into `source->credits`. This works only while the revised file keeps the credits in the source's order. Another program may write them back in a different order, and then every moved credit takes the wrong offset. Pairing by position is the cause. I need a real correspondence between the two lists.

The most reliable key is the credit's text itself. A title that reads "Sakura Sakura" in both files is the same credit wherever it ends up. The text may change between versions, though, so the second key is the `credit-type` of the enclosing `credit` element: "title", "composer" and so on. `Credit::element` is the `credit-words`, so I read the type from its parent node. Anything still unmatched falls back to order, using the source credits that remain untaken. That keeps today's behaviour for files that carry neither matching text nor types. I put this in one helper that returns, for each imported credit, a source index or -1. The loop in `updateImportedMusicXML` then skips the -1 entries and passes the paired index to `writeCreditXml` in place of `i`. Running each pass through one lambda over a key function keeps the text pass and the type pass identical, so I include `<functional>`.

Edge cases need care. An empty key must never match, or each typeless credit would pair with the next untaken typeless source credit in the type pass. So both passes skip imported credits whose key is empty. Each source credit can be taken only once. With duplicates, the first untaken one wins, which keeps the order sensible. When the imported list is longer, the extra credits get -1 and keep their imported layout instead of reading past the end of the source list. When the source list is longer, its leftover credits are simply unused. The text is trimmed before comparison, and so is the type, so whitespace differences from another writer do not break a match.

The slur is a separate gap in `appendNotationLayoutXml`. For a slur start it writes the offset, the control heights and the visibility, but not `userPlacement`. An inverted slur therefore loses its direction through an update. I add a `tarn-slur-placement` element with `placement` set to "above" for value 1 and "below" for value 2, placed between the offset and the control heights. Any other value writes nothing, so a slur in its default direction gains no extra element. I still need to check that the reader of the extension elements understands `tarn-slur-placement` with those attribute values, since that decides whether the rebuilt model gets the placement back.

Nothing else in the update path should move. The settings, the part list and the page and measure handling stay as they are, and the header comment should now say that credits pair by text.

For tests, the existing slur-start row in `layoutLandsByPosition` should expect `tarn-slur-placement[placement=below]` in its place among the other layout elements. For credits I want a data-driven test. It builds source scores with moved title and composer credits and a revised document whose credits are reordered, including a real fixture written by MuseScore. It then checks the offset each revised credit ends up with, in order. Rows should cover pairing by text, by type when the text changed, and the fallback by order, so that empty keys and leftover credits behave as intended.